Copying or exporting rows from the results list can't reliably tell a real sub-folder from a summary row, since a folder may share a summary row's name. It also loses each row's folder and file counts. Rows should keep their scan kind and counts so that copies and exports come out right.

Today the results list keeps per-item bytes, a sub-folder name, and an is-sub-folder flag in parallel vectors, and ResetRows clears them together. The control itself tells only bar, separator and total rows apart. Any export that works from the displayed text has to guess which rows are summaries, and a sub-folder may be named exactly like a summary row. The sub-dir and file counts the walker produced are also gone after display. The clean fix is to store the walker's own record, meaning its ERowKind plus nSubDirs and nFiles, in one more parallel vector. AppendRow fills it from the ScanRow for every row, not only sub-folders. Re-parsing the text would carry the same name ambiguity.

SetRowCounts ignores negative items and grows the vector as needed. GetRowCounts returns a default record for out-of-range items, which is a separator with zero counts, so callers never index out of bounds. ResetRows must clear the vector too. The copy and export code probably still needs switching to read these records. A test should check that the record's kind is RK_SUBFOLDER for a folder named like a summary row, that out-of-range items give a separator with zero counts, and that reset empties everything.